Keyboard navigation in the settings panes breaks down. Each section is a list, and Tab treats every row as a focus stop of its own, even rows whose only content is a note or a disabled button. When focus reaches such a row it leaves the section early, so the controls further down cannot be reached from the keyboard. Tab should pass through each section's controls in order, skip rows that have nothing to focus, and not stop on the rows themselves.

Today addSection builds each section's list as a plain Gtk::ListBox, and addRow wraps the content in a Gtk::ListBoxRow that stays focusable. GtkListBox has its own focus handler. It treats each row as the unit of focus and hands focus down into a row's child. When a row holds nothing focusable, such as a note label or a disabled button, the list gives up and passes focus out of the list. Tab therefore lands on rows as bare stops and then jumps out partway through a section. Making the rows non-focusable alone probably won't fix it, because the list's own focus vfunc still walks row by row.

What I want is the behaviour of an ordinary container: go through the children in order, descend into each one, and skip any child that can take nothing. That is GtkWidget's default focus implementation. So I'll register a small subclass of GTK_TYPE_LIST_BOX once, lazily, in a static. I take its class and instance sizes from g_type_query so the layout matches GtkListBox exactly, and the class init sets the focus vfunc to call GTK_TYPE_WIDGET's class focus. The list is created with g_object_new and wrapped with Glib::wrap and Gtk::manage, so the rest of addSection keeps handling it as a Gtk::ListBox. Overriding this through gtkmm's vfunc machinery would need a derived C++ type, and that is heavier than this one-line override. I also mark the list and every row non-focusable, so neither becomes a stop of its own.

A test should drive Tab through a pane whose section mixes notes, disabled buttons and real controls. It should check that focus reaches each enabled control in row order and never rests on a row or on the list itself.